Several of the loop-against-table searches give wrong answers instead of failing. A negative crossing count is read as "they cross". An island row that cannot be loaded in modes 1 and 2 is skipped silently. The containment test in the loop search hands back whatever status its helper produced. The 3-D search also loses the crossing search's own negative status. Failures should be reported consistently.

The lane-crossing search should also follow the surface algorithm's table layout while that algorithm runs. The closest-approach routine should measure loops on the surfaces in space instead of in the plane.

Today `crossing` keeps its status to itself and checks only `st < 0`. A negative count with a non-negative status falls through to `count != 0 ? 1 : 0`, so a failed search reads as a crossing. Its callers then all report 11, although `vs_island3d` in mode 2 already treats `count < 0` as failure. I want `crossing` to fail on either condition and give the status back through an out parameter. When the search gave no status of its own, that parameter should hold 11. `lup_vs_islands` and `lup_vs_comlup` keep reporting 11. `lup_vs_loops3d`'s 2-D branch hands on what it gets.

For `lup_vs_loops3d` I also change `vs_island3d` for mode 2. A negative `st` from `lup_intersect_kept` passes through unchanged, and everything else stays 11. Mode 100, used by `lup_vs_comlup`, keeps collapsing every failure to 11. I'd rather keep this distinction in one ternary than add a second flag, since the mode already tells the two callers apart.

In `lup_vs_islands`, modes 1 and 2 map island n to row n + 1. A row past `lup_count`, or one `load_row` refuses, is currently just passed over. The caller then sees no answer for that island, as if it had been tested. That should be status 11 and a break, the same as a `lup_find` failure in the other modes. In `lup_vs_loops`, `lup_side` and `lup_inside` can return various non-zero statuses, including the grid walk's own. The search should report any of them as 11. A pocket loop off the map grid that a new loop crosses above it is the case to test, because there the walk cannot be made.

`lane_cross_find` walks islands by key and then island rows of sub-key 1. While the surface algorithm runs (`d3ds_running()`), the rows that end a loop carry a negative sub-key and stand for their parent. So in that case I loop over the rows. For each row with a negative sub-key whose parent is in range and still live (sub-key above 0), I test the parent. Then I free the loop and return without the ordinary passes. An island that no ending row names is not searched at all, and a test should pin that down. It needs a projection library that merely reports itself available, so that the surface algorithm counts as running. I also want comments recording two points. The generic pass deliberately does not skip rows by island kind. The island row in `lup_vs_comlup` is the one found, not "key − 10000".

`pk_nearest_pair` handles only x/y, but loops on the surfaces have heights, and the plane distance ignores them. When `a.dims != 2` I walk both arrays segment by segment in space. An arc is taken as its chord, its end being three entries on, and the walk stops if that runs past the count. Each segment gets a box grown by the margin. Only pairs whose boxes overlap are measured, and they yield the same five candidate kinds as in the plane. The `take` helper then accepts a point pointer and copies three or two coordinates. The 2-D path is adapted to pass arrays. Its condition `sb.num == b1 || (b1 > 0 && sb.num >= b1)` becomes `sb.num >= b1`. Segments past `b1` already end the inner walk, so the two conditions mean the same, and the new form matches the one used for `a1`.

The header comment for `pk_nearest_pair` must say that the point has three coordinates in space, so callers size their buffer. Tests should cover several things: the side taken against the right island row, a touching island box still being tested, a kind-2 outer contour giving stop 2, and a missing row failing. On the surfaces, the two signs of `lup_side` should answer apart, and the off-grid walk should give 11.